The process tests for unattended polling repeat the same setup of a simulated hand reader, its location and its poll-only schedule in each test. Only the reader's waiting events differ. The copies have already drifted: one test creates the reader's simulated folder and the other does not. Adding more reader-poll cases means pasting the block again and risking the same drift. I want every reader-poll test to share one description of the scene and state only the events it needs. Each test should read as its scenario, and the shared setup should have to be correct in only one place.

Today AnUnattendedPollReadsAHandReader and AnUnattendedPollThatRefusesHandReaderElementsEndsWithTheTerminalsStatus are both TEST_F cases on Vm4400ProcessTest. Each builds the same scene by hand. It writes "sleep skip" into rsisim/config and writes events for reader 1 on com1. It then adds location 3 "Gate" and terminal 7 at address "1" named "Reader 1". It posts schedule 3 "Nightly" to BIO_AUTO_SCHEDULE, a BIO_AUTO_SCHDET row tying location 3 and terminal 7 to it, and a BIO_AUTO_SCHEDULE2 row with POLL set. Last it commits. The only real difference is the text of the events file: one punch in the first test, and in the second two punches around an all transfer that is missing its middle element.

The copies are not quite the same. The first test calls create_directories on rsisim/com1/reader-1 before writing. The second writes straight into that path. That probably works only if WriteFile makes parent folders, which I still need to check. Either way, it is the drift I want to end. The neighbouring driver tests are getting the same treatment: their repeated BIO_SYS_CONFIG and BIO_IP_INFO blocks are being folded into AddFarLocation. The poller code is also dropping its private log-type constants and helpers for shared ones such as kRsiLogEnd and RsiLogTypeOf. So setup and naming are both being gathered into one place across these files.

I could add a plain helper on Vm4400ProcessTest and call it from both tests. Instead I am deriving a small fixture, Vm4400ReaderPollTest, with a protected PrepareReader(events). That keeps this scene-specific setup out of the general process fixture, which other tests use without any reader. It also groups the reader-poll cases under one fixture name, so new cases can be added without touching the base. A parameterised test is not a good fit: the two tests assert different outcomes, and what follows the setup is not the same shape.

PrepareReader always creates the reader folder first, so both tests now get it whether or not WriteFile would have made it. The events string is written as given. Callers keep their own trailing newlines, and the multi-line case can still be written as joined string literals. The comment above the fixture names the scene once: location 3 "Gate", hand reader 1 on Com1 of the simulated lines, and the schedule "Nightly". Each test keeps only a one-line comment on what its events mean. The local sim variable from the first test goes away, because the fixture builds the path itself.

Nothing outside this file needs to change for the fixture. The tests still start the poller with "A" and "Nightly" and Display::None, and wait for it, so their assertions stay as they are. Moving them to the new fixture changes their reported test names, which only matters for anyone filtering runs by the old fixture name.

No new behaviour is being tested, so the check is that both cases still pass unchanged against the shared setup. The first should still store its single punch. The second should still end with the terminal's status after refusing the incomplete elements. If the second test's result changes at all, that would mean its missing directory was hiding something, and I would look into that before going further.